PostgreSQL's char(n) columns come back with the blanks that pad them to their declared width. A code stored as 'ab' in a char(6) column reads as "ab" followed by four blanks. The server itself ignores those blanks when comparing, but once the values are in a recordset they no longer match the same codes or numbers held in varchar or text columns of other tables. Values from char(n) columns should arrive without trailing blanks, the same way through every reader, and a row read this way must still save normally, including when such a column is checked on update.

Today `addField` takes a single `comparable` flag. `readRows` computes it as `!postgres || comparesAsRead(typeID)`, and the COPY path passes `comparesAsRead(type)`. Cells are filled from several places. The libpq path goes through `appendPostgresValue`, which hands text types to `appendSpan` unchanged. The Qt SQL fallbacks in `readRows` and `readPostgres` call `appendCell(query.value(c))`. None of these paths knows anything about bpchar, so padded text reaches the cells as-is.

I want one per-column fact, "this is bpchar", that every path can use. Rather than adding a second boolean argument next to `comparable`, I'll have `addField` take the PostgreSQL type as `std::optional<quint32>`, with `std::nullopt` meaning SQLite. From that it derives both `m_comparable` (true when there is no type, or when `comparesAsRead` holds) and a new `m_padded` vector. Both callers then pass the type itself. A static `isPadded` returning true for `Bpchar` keeps that decision in one place.

There are two ways to trim. On the raw libpq path I can chop trailing spaces off the `QByteArrayView` before `appendSpan`, which costs no copy. On every Qt SQL fallback I'll route through a small `appendQtValue(column, value)`. It trims only when the column is padded and the variant is a QString, and otherwise calls `appendCell` as before, so NULLs and other types pass through untouched. I trim only spaces at the end; leading blanks are real data. `m_padded` must also be copied in `assignRows` alongside `m_temporal` and `m_comparable`, and cleared in `close()`.

Update with checked fields concerns me. The check binds the read value and compares it with the stored one. Since PostgreSQL ignores the padding when comparing char(n), 'ab' should still equal the stored value, so the row should still save. A test should cover this on a table with char(6) as the key and a char(4) column. For both SomeRows and ManyRows, which probably take different readers, it should check that the texts come back as "ab" and "01". Then it should mark the char column as checked, change another column, update without throwing, and confirm the final stored value.